Several sources no longer match what the project's code formatter produces: some lines run past the column limit, some trailing comments are misaligned, and the error-meaning table in the keyring error mapping is not laid out the way the formatter would lay it out. I want every touched file to match the formatter exactly, so formatting checks come out clean and later changes carry no layout noise. Behaviour must not change.

The `meanings()` table currently lists each GLib or libsecret error code on its own line, pairing a domain and code with kNotAnswering, kStopped or kLocked. The formatter packs these brace-initialised entries two per line in aligned columns. The last entry, for SECRET_ERROR_IS_LOCKED, is left on its own line. I could wrap the table in a formatter-off guard to keep one entry per line, which reads a little better. But that would make this table an exception the formatter does not own, and the same drift would keep appearing elsewhere. So I accept the formatter's layout. The entries, their order and the meanings they map to must stay exactly as they are. Lookup probably walks the vector in order, and reordering could change which entry matches first, so I keep the order when reflowing.

The same formatter pass touches other files in the same way. It splits over-long single-line `if` returns and log calls, re-wraps long string literals and JSON initialisers in the tests, re-columns the unshare argv vector, and realigns the trailing comments in `StartingSession`. None of this should change any value, string text or control flow. No new test is needed. What has to hold is that the formatter reports no further changes on these files, and that the existing session, sign-out and keyring tests still pass unchanged. The tests that compare exact messages, such as the locked keyring and "Is a directory" cases, also confirm that the string concatenations still yield the same text after re-wrapping.